The main window's Download menu command does nothing today. The download dialog and the folder-picker dialog it relies on are never created. Choosing Download should open the download dialog, and the dialog should be able to use the folder picker. A download may overwrite the league file that is currently open. So the open league must be closed first and then reopened from the same path afterwards, with the window showing the reopened file. If the league cannot be reopened, the league commands should be disabled rather than left pointing at a closed league.

Right now the window factory in createAppWindows has placeholder step() calls for TFormDD and TFormDownload, each with only a comment. Both dialogs are skipped, while some neighbouring forms get created and stored in AppWindows::Parts. Nothing connects "MenuDownload" in wireOutputCommands, so the menu entry does nothing. The cause is simply that these two dialogs were never brought into the window set. I'll add TFormDD and TFormDownload pointers to Parts and construct both at their existing step positions, keeping the step() count unchanged so the progress reporting stays the same. The folder dialog is created earlier in the sequence, so I can hand p.dd to the download dialog through setFolderDialog when I create the download dialog. That way the download dialog doesn't build its own copy.

The harder part is the open league. A download may replace the file behind dm.ADOConnection, and that can't happen while the file is held open. Rather than have TFormDownload know about the data module, I'll pass it a pair of hooks. The close hook reads ConnectedFileName(dm.ADOConnection) before calling dm.closeLeague() and returns that path. The reopen hook calls OpenLeague with the same path and messenger(), plus a callback that updates form.ShowLeagueFile, which is the same way a league is opened elsewhere. If dm.isLeagueOpen() is false afterwards, it calls form.EnableLeagueCommands(false), so the menus don't act on a league that is gone. Keeping this logic in the wiring file keeps the dialog decoupled and reuses the existing open path.

There are edge cases. With no league open, ConnectedFileName probably returns an empty path. The dialog (or OpenLeague) needs to skip reopening in that case, and I still need to check how TFormDownload handles an empty path. If the reopen fails, the user sees the messenger error and the commands are disabled. For teardown, the destructor's initializer list is already long and both pointers start as nullptr, so I'll add explicit deletes there. The download dialog only references dd and doesn't own it, so I delete it before dd.

The download dialog's header has to provide LeagueHooks, setLeagueHooks and setFolderDialog. I'll check that those exist with these signatures. A test should pin down three things. Triggering MenuDownload runs exec on the dialog. The close hook returns the connected path and leaves no league open. The reopen hook either restores the league and shows its file, or disables league commands when opening fails.